The test platform no longer matches how archive mapping now works. It still hands the JVM a /proc/self/fd name that stays open for the life of the process, and it has no way to answer what the system shows of a running JVM, to start a watcher beside the launch, or to report an NFSv4 access list's bytes. Tests for the watched run therefore cannot be written. The fake should let a test script what a JVM looks like over time, record what was asked and which handles a watcher kept, make watchers fail on demand, and carry NFSv4 lists on files and directories.

Today the fake backend's `nameForJvm` returns the path on Windows conventions. Elsewhere it releases the handle's descriptor, files it in `state.handles` with an empty path and returns "/proc/self/fd/N". That is why `openHandles` documents that handles kept for a JVM are left out. The watched run used to rely on the JVM logging what it did into a file of the run's, which a later launch read. The configuration code is moving away from that. The JVM gets the archive's path and nothing that writes a file. A `Watch` then polls `platform::viewJvm` on the process and decides from whether the JVM is gone, past its start, and maps the file. So `nameForJvm` disappears from the platform interface, and the fake loses it too.

In its place the fake needs `viewJvm` and `watchBeside`. For `viewJvm` I want scripted answers rather than a model of a process. A test sets a sequence of `JvmView`s, and each call takes the next one, the last repeating: the index is the smaller of the look count and the view count, minus one. The default is one view of a JVM past its start with the file mapped, `{false, true, true}`, so existing tests keep a happy path. Every call is recorded as a `JvmLook` with the process identity, the path behind the handle (via `pathOf`) and the `started` flag. That lets tests check that the archive handle, not some other one, is what the watcher asks about.

`watchBeside` runs its function at once instead of on a thread. That keeps tests deterministic while still recording the paths of the handles it is asked to keep alive. A `watchers_fail` switch makes it return false, so the path where no watcher starts can be covered. Running synchronously means `Watch::await` finishes inside the launch. Its polling then goes through `awaitEnd` on the fake, which probably just records the wait, so a test with a never-started view costs polls and not real time.

The platform's `FileFacts` gains `nfs4_access_list`, the XDR bytes of an NFSv4 list, split out of `access_list`. The fake's `File` and `Directory` get an optional field for it, and `factsOfPath` copies it through in both branches. `addFile` builds `File` by braced aggregate initialisation, so I spell out the trailing `volume` of 1 and a `std::nullopt` list. The header needs `<optional>`. The `openHandles` comment also drops the exclusion, since nothing is parked for a JVM any more.

Tests should cover several behaviours. A view that is gone, or never past its start within the polls, leaves the archive alone. A past-start view that does not map the file removes the archive and counts a failed build, while one that maps it keeps it. The looks name the archive's path. The watcher keeps the archive's handle. When watchers fail, the launch still goes ahead without a watch. Each test should give at least one view when it overrides the default.